In the result window of the indicator query, the name column is sized once, when the table is filled. It takes the list format's width, widened to fit the longest name but never past 60 characters, and it stays that way. When the window is made larger, long names stay cut off even though there is empty space to the right. The full text is only reachable through the tooltip. Names should use whatever room the window gives them. That means never narrower than the list format asks for and never wider than the longest name needs, and the column should follow along as the window is resized or the marking column is shown or hidden.

Today fillTable calls resizeColumnsToContents and then walks the list's columns. Each one gets the larger of the list width (columns[c].width * unit / 4, at least 4 * unit) and what its contents need. The name column, which is table column 2 because the marking column sits at 0, is the exception: its needed width is capped at 60 * unit. That cap is fixed once, with no regard for how wide the viewport actually is. So a big window wastes space and long names get truncated, while a small window still ends up scrolling.

My plan is to keep two numbers from the fill step: m_nameListed, the old result (the list width, or the needed width capped at 60 characters), and m_nameNeeded, the uncapped needed width. In the loop the name column first gets the plain max(listed, needed) like the other columns. Then a separate fitNameColumn adds up the widths of every visible column except 2, subtracts that from the viewport width, and sets column 2 to max(m_nameListed, min(m_nameNeeded, room)). So the floor is the old behaviour and the ceiling is the full name, and a narrow window still scrolls instead of squeezing names below the list width. Hidden columns have to be skipped, or the marking column's 3 * unit would be counted while it isn't shown. If the table has fewer than three columns there is nothing to fit, so the function returns early.

For the resizing I'd rather watch the table's viewport than the dialog. The viewport's size is what really sets the available room, and that covers the splitter moving when the graph is shown as well as the window itself being resized. So I install an event filter on m_table->viewport() and call fitNameColumn on QEvent::Resize, passing everything on to QDialog::eventFilter. The header needs the override declared as protected plus the two int members. setRowMarking changes which columns are visible, so it has to call fitNameColumn too, and so does the end of fillTable.

A test should check three things. First, a long name in a wide window gets the full needed width. Second, in a narrow window the column never drops below the list width. Third, switching row marking on or off changes the name width by the marking column's width as long as there is room.